Copying a tree fails when a source file belongs to another user and is readable only through its "others" bits (mode 0004). The copy keeps that mode, so the user running the copy owns a file they can no longer open, and `copyTree` throws instead of finishing. Such files should copy like any other: same mode, same contents, still flushed to disk, with the rest of the tree copied.

The failure is probably in how the copier flushes each file. After writing and applying the source's mode, it reopens the copy by path to make it durable. With mode 0004 the owner has no read or write permission, so that open fails with EACCES and the whole copy aborts. Granting extra permission for a moment and then restoring the mode would change what is on disk mid-copy and could leave a wrong mode behind after a crash. The better fix is to never reopen at all. While the descriptor used for writing is still open, I start write-back on it through the file-system layer's `syncFileRange`, and I make any later flush use descriptors the copier already holds. The fault-injection test for tree copies then needs "write-back" in its list of expected operations. Some file systems can't start write-back and answer with EINVAL, ESPIPE or ENOSYS. Those answers must not fail the copy. A real write failure such as EIO, ENOSPC or EBADF still has to be reported.

The new test needs root so it can act as nobody. The source file is set to 0004 and the temp dir to 0777 so nobody can create the copy. The test runs `copyTree` as nobody and expects no exception. Then, back as root, it checks that the copy has mode 0004 and the original contents.